The receipt PDFs (the page receipt and the roll receipt) print every word in Slovak no matter what language the program runs in. The column heads, the page title, the "receipt issued" line and the three totals lines (sum, received, change) are fixed in the code. The other PDF reports are also being made translatable, and the receipt should match them. A translator should be able to supply these texts for another language. Without a translation catalog, the receipt must still print exactly as it does today.

Right now the receipt code builds its output from plain string literals. `ReceiptColumns` passes "číslo", "názov" and "cena" straight to `AddColumn`. `PageTitle` formats the ASCII-only "Ucet vystaveny %i-%i-%i %i:%i". `WriteRollReceipt` joins "Účet vystavený " and the trimmed date with `+`. The totals words are `constexpr const char*` constants (`SumText`, `ReceivedText`, `ChangeText`), and `ReceiptTable` and `WriteRollReceipt` both use them. Nothing passes through a translation lookup, so these strings cannot reach a message catalog.

For most strings the fix is to wrap the literal in the same `_()` marker the other report writers use, and to include the translation header. The constants need more than that. A `constexpr` pointer is fixed when the program is built, so a lookup can never run there. A plain global would be initialized before the locale is set up. I'll turn each constant into a small function that does the lookup every time it is called. I'll update both call sites to call it, including the `totals` pairs in `ReceiptTable`. The pointers the lookup returns probably point into catalog memory that lasts as long as the program. That makes it fine to keep them as `const char*` in the pairs for the length of the loop.

"Suma" also appears in the cash-up report as a column head, where it is marked with the context "cash-up column". On a receipt the same word means the amount the purchase costs, and some languages may need a different word for that. So I'll mark the three totals with `C_` and a "receipt" context, with a short comment naming what each line is, so translators can keep the two uses apart. The plain column heads can use `_` without a context. The "#" column head stays untranslated, because it is a symbol.

The roll receipt line should not stay a concatenation. Some languages put the date somewhere other than after the phrase. I'll make it one format string with `%s` and pass `date.c_str()`. The leading-space trimming with `erase`/`find_first_not_of` stays before it, so the text printed is unchanged. The page title keeps its unaccented wording as a separate msgid from the accented roll-receipt one. Merging the two would change the untranslated output, so I'll leave both as they are. A translator will see two entries that look alike. The other report writers are getting the same treatment, and the extraction setup probably needs to know about `C_` as a keyword with a context. That still needs a check.

A test should pin down that, with no catalog loaded, both receipt kinds produce exactly the texts they produce today. That covers the column heads, the title, "Účet vystavený " followed by the date, and "Suma", "Prijaté" and "Vydať" in both the table rows and the roll totals. With a test catalog that supplies different strings for the "receipt" context, the totals should change on both receipt kinds. The cash-up column head should be left alone. A date should also come out in the right place in the translated "issued" line.